The tray menu of the timer has a "start hidden" option for when it starts with the desktop. It has no way to make the timer start with the desktop in the first place. Users have to set up the login entry by hand or in their desktop's settings, and the clock can't tell whether that entry exists. I want a checkable item in the tray menu that turns start-at-login on and off. It should show the real current state, including changes made outside the clock. If the change fails, the user should be told why.

Right now createTray builds the tray menu from show, transparency, reset-place, start-hidden and quit actions. startHiddenAction only records a preference in setupFile. Whether the clock actually launches at login is not known to the app. main already checks for a "--autostart" argument to decide how showAtStart behaves, so something is expected to launch it that way. Nothing in the clock creates that launch entry. I plan to put the platform-specific work behind a small Autostart interface with isEnabled, setEnabled and argument. main would then take the flag from Autostart::argument() instead of a literal, so the entry it writes and the argument it checks can't drift apart.

The menu item is a checkable QAction placed just above start-hidden, since the two belong together. I connect it to triggered rather than toggled. Setting the check state in code is not meant to fire the slot. I rely on that both when I refresh the item and when I correct it after a failure. The state doesn't live in setupFile. It lives in the system's autostart entry, which the user can edit in desktop settings or by hand. So I re-read Autostart::isEnabled() on the menu's aboutToShow rather than caching it.

toggleAutostart calls setEnabled with an out-parameter for the problem text. On failure it prints the message to stderr, prefixed "timer:", and flushes. It also shows a tray balloon with a warning icon for 5000 ms. Whatever happens, it then sets the check from isEnabled() again, so a failed write doesn't leave the item checked while no entry exists. The header needs the new slot and the autostartAction member. The Autostart sources still need to be written and added to the build.

Tests should pin down a few things. Argument() must match what main looks for. setEnabled(true) followed by isEnabled() must report true, and the same for false. Removing the entry from outside must show the item unchecked the next time the menu opens. A failing write, for example to an unwritable autostart directory, must leave the item unchecked and produce a non-empty problem message.